The HTTP benchmarks compare TClientHttp::Post, which returns decoded text, against libcurl, which only returns raw bytes. That makes the comparison unfair, because Post also pays for UTF-8 decoding. I want a libcurl case that receives the same Content-Length answer into memory and then decodes it the way Post does. Its report should set it against post.longueur, and it should be checked with the other HTTP cases.

The table of benchmark rows pairs each Post case with a libcurl case. The "post.longueur" row has "curl.longueur" as its reference, and "post.flux" has "curl.flux" with a 1.3 ratio bound. The libcurl cases stop at bytes in memory, while Post's result is a UTF-16 text. The gap being measured therefore includes decoding work that libcurl never does. To isolate transport cost, I measure libcurl plus DepuisUtf8 as a new case, "curl.texte". The measurement itself lives in the HTTP bench file. It decodes RecevoirCurl's output, frees it in a separate step, and checks the unit count against UnitesUtf16 of the results file.

In this table I add a "curl.texte" row under the "resultats" unit and compare it to "post.longueur", so the report shows Post against an equivalent decode. I give no TSens or ratio, because I don't yet know what bound is fair. I also add "curl.texte" to the HTTP control group next to the other four cases. It probably checks that cases in one group agree on their control values. I still need to check that the bench registration name matches the row id exactly, or the report would miss the case.